The updater misbehaves when it is started from the installation folder rather than from its own folder. It should check for updates and leave everything as it was, exactly as when started from its own folder. The message shown when wget cannot reach the server should also cover a server that does not answer, not only a name that was not found.

Today RunUpdate sets UpdaterBaseDir to ExeDir() plus "..\" but never changes the working directory. The wget command in FetchToTemp names "temp\" relative to the current directory, and other command lines probably name "..\" the same way. So a start from the installation folder sends downloads into a stray "temp" there instead of updater\temp. I will set the working directory to ExeDir() at the start of RunUpdate. Rewriting every command line with absolute paths would also work, but it touches more places and is easy to miss in one of them. Separately, each fetch should use the installation's wgetrc. I ask for it before every fetch, not once at startup, because the 3rd party apps package can replace the wget folder in the middle of a run. The child environment is set through a small per-platform helper.

In the test, I run the updater a second time from fx.FsPath("") and expect the same "nothing newer" transcript, no "temp" folder at the installation root, and the installed files unchanged. The mapping from wget's exit code to the failure reason now reads "no network, or the server was not found or did not answer". The download end-to-end tests expect that same text, so they need updating too.